The fuzz harness's real-time constants are written in a different style from its other timing constants. The poll interval and the overall wall-clock limit are chrono durations, while the stall and detection periods are plain integers whose names carry the unit. I want all of them written the same way, with the unit readable from the name. The values must stay the same: a 20-microsecond poll and a 5-second limit.

Today `kRealPoll` is a `std::chrono::microseconds(20)` and `kRealLimit` is a `std::chrono::seconds(5)`. `TimedOut` compares the elapsed steady-clock time against `kRealLimit`. Both wait loops, the one in `Detect` that waits for a new write and the one in `Load` that waits for `EndCount`, sleep for `kRealPoll` on each pass. The other timing values, such as `kStallMs` (a `uint32_t`) and `kDetectPeriodMs`, are bare numbers with a unit suffix and feed straight into `test::AdvanceClock` and the `ClockNow` arithmetic. So a reader sees two ways of saying "how long" in one place, and for the chrono constants the unit is hidden in the type, not in the name.

I will make them plain integers, `kRealPollUs` and `kRealLimitMs`, and build the chrono duration only where one is needed. That is in `TimedOut`, which uses `std::chrono::milliseconds(kRealLimitMs)`, and in the two `sleep_for` calls, which use `std::chrono::microseconds(kRealPollUs)`. Expressing the limit as 5000 milliseconds is exact, and the strict `>` comparison against `steady_clock::now() - start` keeps the same meaning, so no timeout moves. I am not turning virtual-time values into chrono types, because those go into the fake clock as integers.

Every other use of the old names in the file needs to be found and updated, or it will not compile. A short fuzzing run is enough to check that nothing changed: no "detection stopped looking" or "the load hangs" failures should appear that did not appear before.